The texture-sharing test assumes a case-sensitive file system. On Windows, loading "ISLAND.tga" finds the existing "island" texture file, so the test fails there. The test should pass on both kinds of file system while still checking that a differently-cased name gets its own record.

Right now the test loads "ISLAND.tga" after "island" was loaded. It expects a separate record at the head of TextureList with no texture. It also expects a logged D3DXERR_INVALIDDATA line for "Textures/ISLAND.tga". That only holds where the file system treats case as significant, so the upper-case path names no real file. On Windows the path resolves to the same file, the load succeeds, and nothing is logged. The record itself is still separate, because sharing goes by exact name.

I don't want to branch on _WIN32 here, because case sensitivity belongs to the file system, not the OS. So I ask the file system directly with std::filesystem::exists on "Textures/ISLAND.tga". If the file exists, I expect a loaded texture and an empty log. Otherwise I expect a null texture and the error line. In both cases the test still pins down that the upper-case load makes a distinct record placed at the head of the list. The test file probably needs the filesystem header if it doesn't already include it.